The skin art tests still use the old underscore-heavy naming: the test helper namespace is skin_test, helpers are named like Read_File, Fill_Polygon and Load_Outline, and fields read like bits_per_pixel or min_x. The rest of the skin code is moving to one consistent style: camelCase members, PascalCase functions, k-prefixed constants. The art tests must follow so they keep compiling against the renamed layout and helper APIs and read like the code they exercise. Test behaviour, expectations and coverage should stay exactly as they are. This is a naming cleanup only.

The art test file checks the skin's resources. It checks bitmap sizes and 24-bit depth, that the resource script lists every BITMAP, POINTS and JPEG entry, and the slide JPEG frame sizes. It also checks outline counts, bounds and CR LF line endings. The last checks are that the window outline traces the composed skin's opaque pixels and that the TV-out outline sits inside the window outline. To do this it leans on the skin layout code (Skin_Place, Skin_Sizes, Final_Width, Final_Height, Box fields such as Left, Top, Width, Height) and on a test helper namespace skin_test that provides Bitmap, Mask, Read_Bmp, Read_File and Fill_Polygon.

Those dependencies are being renamed. In the layout code, Skin_Place becomes SkinPlace and Skin_Layout becomes SkinLayout. Layout members such as Left_Image_top and Main_TVOut_Panel become leftImageTop and mainTvOutPanel. Box fields become lowercase left, top, width and height, while the Bottom() and Right() accessors keep their form. The helper namespace becomes skintest, with ReadBmp, ReadFile and FillPolygon, and the Bitmap field is now bitsPerPixel. Other test files switch to kFinalWidth and kFinalHeight. So this file has to be updated or it stops compiling. I also want its own local names to match the new style, or the file ends up half converted.

I am choosing a full rename over adding aliases or compatibility wrappers in the helper header. Aliases would keep the old names alive and invite new code to use them, which undoes the point of the cleanup. A test file has no external callers, so a direct rename costs nothing extra. The local helpers change too: Load_Outline becomes LoadOutline, Skin_Bitmaps becomes SkinBitmaps, Named_Size becomes NamedSize, Jpeg_Size becomes JpegSize, Bounds_Of becomes BoundsOf, Compose_Skin becomes ComposeSkin and Check_Fit becomes CheckFit. Struct members follow: min_x becomes minX, own_key becomes ownKey, and opaque_outside and margin_inside become opaqueOutside and marginInside. The local counter tv_pixels becomes tvPixels.

Some names must not change because they are data, not identifiers. These include the resource names in SkinBitmaps, the bitmap file names passed to Load such as "Title_Botom_Image", "Exit_Image_active" and "Ball_Shato", and the outline names "pApp_X" and "pTVOut_Y". They name files and resource-script entries on disk, so changing them would break the lookups. The piece table pairs "Exit_Image_active" with the passive box and "Exit_Image_passive" with the active box. Both boxes are the same position, so I carry that pairing over exactly as it is rather than "fixing" it inside a rename.

The Box field rename needs care in ComposeSkin and the TV-out test. Every p.box.Width, Height, Left and Top becomes lowercase. panel.Left and panel.Top become panel.left and panel.top when they are passed as the FillPolygon offsets. Function-call accessors like Bottom() are untouched in this file anyway. Designated initialisers are not used, so the Bounds and Fit aggregate initialisation is unaffected by member renames.

No new test is needed, since behaviour must not move. The existing tests already pin everything down: the sizes, counts, bounds, first points, the zero opaque-outside and margin-inside counts for variants 1 to 7, and the 283 × 238 × 9 / 10 coverage floor for the TV outline. What matters is that they compile and pass unchanged against the renamed APIs. Any remaining old-style reference elsewhere in the project probably surfaces as a build error, and that still needs a look across the other test sources.